The track-fade pass over the whole picture is a plain scalar loop, and we only hope the compiler vectorizes it for whatever ISA the shared file is built for. It should run through the same per-ISA kernel paths as the rest of the set code and produce exactly the same pixels on every path. While in these kernels, log, atan2 and sincos can use SLEEF's cheaper 3.5-ULP variants.

Today FadePicture runs `pixels[i] = FadeTrackPixel(pixels[i])` over the whole area. Its comment says there is no branch, so the compiler turns the loop into vector code. That file is probably built for the baseline target, so any vectorization it gets is limited to that ISA. The kernel files already exist once per ISA, each wrapping a shared body (StreamBody, StepBody). I'll add a per-ISA fade entry in the same style that calls a shared FadeBody. FadeBody itself needs checking for how it handles the tail after the last whole vector. In the AVX2 file, the entry ends with `_mm256_zeroupper()` like StepLanes, so no dirty upper state leaks into SSE code. The declarations and a dispatcher keyed on KernelPath also have to be added. Its Reference case falls back to the scalar FadeTrackPixel loop.

Separately, I'm moving Log, Atan2 and SinCos from the u10 to the u35 SLEEF entry points, probably for speed; Exp stays at u10. The whole-frame comparisons against the reference path still need a look to confirm they tolerate the extra error. The fade test should run every vector path over a range of counts: 0, 1, 3, 7, 15, 16, 17 and one large count. Each result must match FadeTrackPixel, and the pixel just past `count` must be left untouched.